Right now the server can only start against an existing database. There is no simple way to produce a populated demo database from the command line, so someone trying the server out, or writing a test against it, has to assemble data by hand and guess at valid logins. I want a one-shot command that builds the demo database at a path I give, replacing whatever is there, prints the customer/user/password logins it created, and then exits without starting the server.

Today main parses its options (database, ports, listen address, texts, maintenance, refuse, faults, add-file, print-ports) and goes straight on to build the fault table and start listening. Nothing turns an empty path into a usable demo database. The generation logic itself probably belongs in a separate DemoData class over a ServerStore. Here I only need to wire it in as a new option that takes a DB value, is handled right after parser.process, and returns before any server setup.

"Replacing it" has to mean a clean start, not appending to old rows. So I delete the file first, along with its -wal and -shm companions. SQLite in WAL mode would otherwise pick up leftovers from a previous run. If one of them exists but cannot be removed, I fail with a clear message rather than generate on top of stale data. Then I open a fresh ServerStore on the path. I pass false as the third argument to open; what that flag controls still needs a look in ServerStore. I run the full-size generation and report either error through the existing fail helper.

On success I print the path and one line per login, fields joined with " / ", and return 0. A test should check that a second run over an existing database gives the same result as a first run on a fresh path. It should also check that the printed logins actually authenticate against the built database, and that the process exits without binding any port.